When a dataset bound to the grid is closed while its controls are disabled, the dataset frees its fields one at a time, and each one notifies the grid. The grid should not rebuild its layout once per field, and it should not leave its update or layout nesting raised. It should queue exactly one deferred layout rebuild that runs when messages are next processed.

The neighbouring test already shows that layout requests made under a lock post one message and rebuild once. Closing the dataset under DisableControls takes a different path. Each freed field notifies the grid separately, and the grid probably reacts to each notification on the spot, possibly by calling BeginUpdate/BeginLayout, while the data link is disabled. It could rebuild several times or leave a nesting counter unbalanced. The fix I want is for field-freed notifications that arrive while the controls are disabled to take the same deferred-layout route as the other locked requests, so they merge into one posted message. Suppressing the notifications outright is not an option, because the grid would then keep columns bound to fields that no longer exist.

The test makes three records, resets Rebuilds, disables the controls and closes the dataset. It then checks that Rebuilds is still 0 and that both UpdateNesting and LayoutNesting are back at 0. After ProcessMessages it checks that Rebuilds is exactly 1. Last, it calls EnableControls so the fixture is left clean.